Two tests for the word network collect the words of a network's nodes into a multiset the same way, with the same three-line loop written out in each test body. This duplication makes the tests harder to read and invites the copies to drift apart when another test needs the same check. I want the collection of node words expressed once and reused by both tests. The checks must stay exactly as they are: each word counted as often as it has a node, and nodes without a word skipped.

Today the loop-grammar test and the one-word-sentences test each build a std::multiset<std::string>. They walk network.nodes, insert node.word whenever it is non-empty, and then compare the result with an expected multiset. The two copies are identical except for the variable name, network in one and sentences in the other. The file already has small helpers such as Accepts and Compile, so a helper of the same kind fits. I will add WordsOf, which takes a const WordNetwork& and returns the multiset. It goes next to Accepts, before Compile. Each test then compares WordsOf(...) with its expected set directly.

A multiset and not a set matters. The one-word-sentences test expects "!SENT_END" twice because each word gets its own ending node. The loop-grammar test relies on counts too: each word must appear exactly once, since the loop goes back through the network rather than through copies of the words. Skipping empty words must also stay, because some nodes carry no word and must not appear in the count. I am not changing anything else about the comparisons or the expected values.

Nothing outside this file depends on the inline loops, so no other code has to change. The tests already cover the behaviour, and no new test is needed: both must still pass with the same expectations. A helper returning a multiset also gives the same failure values as an inline loop would. If a test later needs per-word counts, it can reuse WordsOf instead of writing a third copy.